The JavaScript engine does not know how much native memory a timetable kernel holds, so garbage collection cannot weigh it. The kernel's footprint should be reported after every call. Reading it must stay cheap, even when the matrix journey label store is large.

Right now certify_matrix_journeys returns the result of JourneySearch<true> or JourneySearch<false> straight away, and nothing remembers how large the workspace became. The kernel's native footprint is read again after every call that uses an instance. If it called matrix_journey_workspace_bytes each time, it would walk a bag per stop on every call, including calls that never touch matrix journeys. So I want the search to store the figure itself in the workspace's bytesAfterSearch field as it finishes. native_footprint can then read that field instead of walking the workspace.

I keep the certify result in a local, pick the direction with a ternary, record the bytes, then return. The value is recorded whether certify succeeds or fails, because a failed search may still have grown the workspace. The existing early return when the columns aren't attached comes before the workspace is fetched, so it leaves the value alone. kernel_diagnostics still calls matrix_journey_workspace_bytes for its exact figure. A test should check that bytesAfterSearch equals matrix_journey_workspace_bytes after both an arriveBy search and a departure search, and that native_footprint includes it.